The GBK conversion routines, which turn GBK bytes into UTF-16 and UTF-16 back into GBK and append to a caller's string, are a hot path when large pages are decoded and encoded. They do more work per character than the job needs. I want both directions to run faster on large inputs. The output must stay byte-for-byte the same, including replacement units, '?' for unmappable characters, surrogate handling and whatever the caller's string already held.

Today append_utf16 and append_gbk reserve space up front and then call push_back for every unit or byte they emit. The reserve means the loop never reallocates. But each push_back still checks capacity and updates the string's size, and that per-character bookkeeping is probably most of the cost in such a tight, table-driven loop. It likely also keeps the compiler from producing tighter code.

Both loops have a hard bound on their output, so I can size the string once and write through a raw pointer. In append_utf16 every step consumes at least one byte and writes exactly one unit, so n units past the current size is enough. In append_gbk every unit writes at most two bytes. A surrogate pair consumes two units and writes a single '?', so units.size() * 2 is enough. After the loop I shrink the string to the pointer's final position, measured from out.data(). The pointer stays valid because nothing resizes the string inside the loop. The one-time zero fill from resize is cheaper than a size update per character. I take base from out.size() first, so existing content is kept and the new text lands after it.

Tests should pin down that the results are unchanged. That covers pure ASCII, mapped two-byte sequences, a trailing lead byte with no partner, pairs that map to zero and become the replacement unit, unmapped BMP characters, surrogate pairs and lone surrogates becoming one '?', and empty input. They should also check appending to a non-empty string, where the prefix must survive and the final size must be exact with no leftover zero padding.